The BMP decoder currently accepts a file whose pixel data stops short, as long as the missing bytes are only the padding at the end of the last row. The test suite even treats this as valid. A file that is shorter than its declared row layout needs is damaged, and it should be rejected with the same bitmap-not-valid error as any other short pixel buffer. Rejecting it keeps the decoder's idea of a well-formed file consistent. It also means callers do not get a partial-padding file quietly treated as good.

Right now the format cases include a decode expectation named LastRowPaddingMayBeMissing. It is a 24-bit, 1×2 image whose pixel data is 7 bytes: one full padded row of 4 bytes, then a last row of 3 bytes with no pad. It is expected to decode to two pixels. So the size check probably computes the required length as padded stride times (height − 1) plus the unpadded last row, or something similar that excuses the trailing pad. I want the requirement to be the full padded stride for every row. Any shortfall, even one that touches only padding, should then fail with kBitmapNotValid, as PixelsOneByteShort and SixteenBitPixelsShort already do.

I want to fix the size check itself rather than add a special case for the last row. One rule, stride × height, is simpler and matches how the other short-buffer cases fail. The cost is that tightening the rule breaks existing fixtures that leaned on the old leniency. The 16-bit 1×1 cases MasksInside52ByteHeader and MasksInside56ByteHeader supply only 2 pixel bytes. A 4-byte-aligned row needs 4, so those fixtures need two zero pad bytes appended. I should scan the other fixtures for the same pattern, since any image whose last row is not naturally 4-byte aligned is now at risk. Where the check lives in the decoder, and whether other bit depths compute stride through the same path, still needs a look.

For tests, the old decode case moves into StructureCases as LastRowPaddingMissing, with the same 7-byte input, and now expects kBitmapNotValid. A short comment will explain that missing only the padding still counts as damage. The padded TwentyFourBitRowsPaddedToFourBytes case should keep decoding. Together these pin down the boundary: exactly stride × height bytes passes, and one padding byte fewer fails.